A factory reset run while another process (such as the running window) has the keyboard's profile database open deletes the file from under it, and that process's later writes are lost. The reset should instead be refused, with a message saying the database is open elsewhere, and should change nothing.

Today FullReset writes "exit_mode" = "0" first. It then closes its own connection and calls DeleteDatabaseFile, discarding the result on the grounds that a missing file is not a failure. After that it reopens and reloads pages. If another process holds the file open, the unlink still goes through. That process keeps writing into an unreachable inode, and the reset goes on as though it had succeeded. The database layer now refuses the delete in that case and reports it through DeleteRefusedInUse. So I keep the delete's result and check that flag. A plain false still covers the missing-file case, which has to stay non-fatal.

When the delete is refused as in use, I reopen our own connection so the controller is not left closed. Then I return Refused with TXT_FACTORY_RESET_TITLE and TXT_DATABASE_IN_USE. Because "nothing changes" has to hold, I move the exit_mode write after the database step, so a refused reset leaves that setting alone too. The playback arming, the device reset job and the wait dialog all come after the return, so none of them run either.

The TXT_DATABASE_IN_USE string probably needs adding to the text tables, and the ctl front end has to map Refused to its exit code. A test should pin a refused reset (code 3, message mentioning "open in another") that keeps the existing profiles, and a reset that succeeds once the other holder closes.